Some files of the monthly court submission, the supplier file among them, are still not written. The status list shows a note for them instead of a path, and a run without data errors still counts as incomplete: there is no success message and the journal lock does not move. Every file should now be written, whether or not it has rows, and a clean run should report success and lock the journal. The screen's tests must follow this, with the data the supplier file needs.

Today each StatusRow carries a `nota` beside its path. The screen test builds the expected list lines from arquivo, linhas, data, tamanho and then either the path or, when caminho is empty, that note. The note exists only so a row can say its file is not generated in this version. Once every file of the run is written, that case no longer occurs, so I am dropping the field rather than keeping a column that is always empty. The list's last column becomes the path alone. The hand-built rows in the double-click test lose their trailing empty initializer: `comArquivo` keeps its path and state 1, and `semArquivo` keeps an empty path and state 3.

The supplier file is the new writer that matters for the March run. The town hall is its own payroll's supplier, so the register needs that row as the court knows it: CODIF 0, the name FOLHA DE PAGAMENTO, a formatted CNPJ in INSMF, the unformatted number in AUDESP_NUMERO, and AUDESP_TIPO 2. I am adding it in corridaDeMarco before the month and entity are chosen, the same way the run test's fixture adds it. Without it, the supplier file would probably log an error that the screen test does not expect, and that would change the error rows the screen shows.

The screen test should still require 43 status rows, in the run's order. The list lines must match those rows exactly, including rows with an empty path, which now end in an empty last field. Its checks on the file contents, such as the programs file's row dated today, stay as they are. The double-click test must still send a row without a file to nothing and open a row with a path in the configured editor or the desktop. Elsewhere the run test's verdict and lock expectations, and the demo checks, move to a complete submission.